Today the program treats any file named system.sys that it cannot read or parse as its own broken settings file and overwrites it with defaults. Names match without regard to case, so on Windows media this can destroy an unrelated SYSTEM.SYS, such as a DOS configuration file or a binary. Saving from the settings window also writes both values blindly, which undoes a change another running copy has just stored. Foreign files must never be rewritten, and the user should be told once. A missing file should be created only in the program's own folder. Saving should apply only what the user changed.

Right now `readSettings` calls `readValues`, and any failure leads to the same result. A missing file, a read error and bytes that do not parse as settings all reset the result to defaults and call `encodeAndReplace` with the quoted "0","0" line on the same path. Because the name is matched without regard to case, this path can be an old "SYSTEM.SYS" that belongs to DOS or to some other tool. The code then overwrites it without asking. `writeSettings` has a similar weakness from the System dialog. It writes both values from the combo boxes with no check, so a setting stored by another copy of the program in the meantime is lost.

I want to separate "no file" from "a file that isn't ours". A new `readCurrent` reads into a fresh `SettingsRead` and records `path`. If the read succeeds and `parseSettings` accepts the bytes, it is done. Otherwise the values stay at their defaults, because `parseSettings` only sets them on success. `usedDefaults` is set, and `notOurs` is true unless the error kind is NotFound. This way an unreadable file also counts as not ours, which is the cautious choice: I don't rewrite what I can't inspect.

`readSettings` then creates the file only when it is missing, when the file is ours-or-absent, and when the caller asks for creation. The new `MissingSettings` parameter covers the case of a folder the program was only started in. Form1 passes Leave when `startedOnFile()` is set. Creation goes through a `WriteCheck` whose expected stamp is an empty `FileStamp`. That should mean "only while there is still no file", so a file that appeared between my read and my write is left alone. This still needs a look at how `replaceFile` treats an empty expected stamp. If the write fails, the stamp stays as read instead of being copied across as before.

For saving, I prefer a re-read, merge and conditional write over keeping a stamp from start-up. The dialog can stay open a long time, and only the values the user actually changed should win. `SettingsChange` holds optional values. `updateSettings` re-reads the file, refuses with a BadValue status if the file is not ours, and fills unset values from the file. It then writes with `expected` set to the stamp it just read. If the result is Changed, it loops, up to `kUpdateAttempts` (5), and returns the last status. `std::stoi` on the current values is fine here because they are either the defaults or numbers that `parseSettings` accepted. A missing file falls through naturally: NotFound gives defaults with a null stamp, so the write creates the file. On success, `now` gets the written values and stamp.

Outside this file, the header gains the enum, the new fields and the declarations. The System dialog records `m_shownRate` and `m_shownOrder` in `Form_Load` and builds the change from whatever differs. On success it takes its state from `now`. On failure it keeps the user's choice for this run. It shows the save error unless the failure is "not ours", in which case `notOursNotice` is shown once, using a shared "told" flag that Form1 also sets at start-up. The notice text differs at start-up only by the line about starting with the default settings.

Tests should cover several cases. A non-settings file, whether DOS text or binary, must keep identical bytes after both start-up and save. A missing file is created with Create and not created with Leave. A file that appears between the read and the create is not overwritten. Saving only the order keeps a rate filter that another writer stored in between. A persistent Changed stops after five attempts and returns that status.